The sample-catalogue search tests (strict and flexible, buffered against unbuffered) run only under whatever decimal separator the process happens to have. Real users run with either a point or a comma. A search that breaks under one separator goes unnoticed. Each search set should run under both separators, with the separator visible in the test name, so that a failure shows which setting caused it.

Today SampleSearch is a plain TestWithParam<SearchSet>. Each test reads its set with GetParam() and compares the buffered and unbuffered Search outcomes, strict always and flexible when the set gives a flexible expectation. Nothing fixes the decimal separator, so the result depends on the environment. The sensor and well-branch suites are moving to a shared CasesUnderEachSeparator<Case> base in the fixture header. That base takes a tuple of case and QChar and keeps a SeparatorGuard alive for the whole test. I'll use the same base here rather than adding a second guard by hand in each TEST_P body, because the guard then covers every step of the test, including the skip path. It also keeps all the sample suites consistent.

The tests read the set through Row() instead of GetParam(). The instantiation combines ValuesIn(Sets()) with EachSeparator(). The name generator joins the set's name with SeparatorSuffix, so each set appears twice, with a _Point or _Comma suffix. Those names must stay unique and valid gtest identifiers. The tests should confirm that strict and flexible outcomes still agree under the comma as well as the point. Sets with no flexible expectation still skip, now once per separator.